The Fullflash menu is gaining a comparison: compare the loaded fullflash with another one, stage the other one's pictures, and close the comparison. While comparing, the window shows an "only differing" check box and a "B" column in the picture list. None of these captions, and none of the messages the comparison shows, can be translated yet, so a translated interface would show them in English. Every new caption and message should be translatable through the language files, the same way the existing menus, check boxes and messages are.

The key table pairs each translatable entry with the controls it captions. An entry such as cap_mnTExtrFGPN carries a one-name rule that points at "mnu_Tools_ExtractFGPN", and str_AdZ points at the check box "Check4". The str_ entries that only hold text use kNone, and they appear to be the ones with the flag set to true. Probably that flag marks a message string rather than a caption. The window now has the menu items mnu_Fullflash_Compare, mnu_Fullflash_CompareStage and mnu_Fullflash_CompareClose, plus the controls named CompareOnly and CompareColumn. The table has no entries for any of them, so loading a language file cannot re-caption them.

I am adding one single-rule constant for each of the five new controls, in the style of kExtrFGPN. Each gets a cap_ key with the flag false. I am also adding a set of str_Cmp message keys with kNone and the flag true, for the texts the comparison shows. Judging by their names, these cover which fullflash A is compared with, pictures that differ, pictures only in A or only in B, pixel and entry differences, moved pictures, undecodable or missing PIT data, a model mismatch, and what was staged or left. Hardcoding English in the form would be quicker, but it would break the existing convention that every visible string goes through this table. So I keep the convention.

The rule strings have to match the control names exactly. "CompareOnly" and "CompareColumn" must equal the values in ControlNames, and the menu names must equal those in the menu tree. Otherwise the caption silently never applies. kAllKey stays as it is. Whether the shipped language files need the new keys added still needs a look. A test should check that every menu item and window control declared elsewhere is targeted by some key's rule, and that key names stay unique.